When the embedded SQLite backend fails, the user gets SQLite's own wording, such as "database is locked" or "file is not a database". The message has no ORA code and does not name the database file, unlike the errors of the server the backend stands in for. Some texts also echo their input in full, so a huge server name or bound literal produces a huge message.

Engine and file errors should read like the server's: an ORA code, what failed, and for file faults which database file. Anything echoed should be cut short. Errors that already carry a server code should pass through unchanged.

Today every failure path in the backend throws a DbError built straight from SQLite. These paths are Prepare, BindValue, ExecRaw, and the step loops in QueryRaw and Run. The message is sqlite3_errmsg or sqlite3_errstr, and the number is the SQLite extended code. Callers and users therefore see texts like "database is locked" with a code such as 5 or 261, which means nothing against the server the suite expects. Only Open wraps its failure as ORA-12154 with the path. Even there, the path and detail go in whole, so a 1 MB SERVER NAME makes a 1 MB message. TextToDays and the unbound-variable error likewise echo input in full, and they pass no numeric code at all.

I want one translation point that maps SQLite result codes to ORA errors, and each of those throw sites goes through it. The mapping works on the primary code, rc & 0xFF:
- BUSY and LOCKED become ORA-00054, saying the file is locked by another session and how long we waited.
- NOTADB becomes ORA-12154, so it matches the Open path.
- CORRUPT becomes 01578, READONLY 16000, FULL 01653, IOERR and CANTOPEN 01115, and AUTH 01031.
- Constraints split on the extended code: primary key or unique gives 00001, foreign key 02291, not-null 01400, and anything else 02290.
- Any other non-generic code gives ORA-00600 carrying the raw code.
- A plain SQLITE_ERROR is sniffed by text: "no such table" gives 00942, "no such column" or "no such function" gives 00904, and the rest falls to 00900.

Error texts that already start with "ORA-" or "PLS-" come from the suite's own routines raised through SQLite. They must keep their code, so I parse the number after the prefix and pass the (abbreviated) text through.

The wait time shows up both in sqlite3_busy_timeout and in the lock message. I lift it into one constant so the two cannot drift apart.

Naming the file means each throw site needs the path. Open only has it as a local, so the backend keeps it in a new path_ member, set after a successful open and cleared in Close. Prepare and BindValue are free functions, so they gain a file parameter. The Lease passes backend_.path_, and the callers pass path_.

Every echoed piece goes through Abbreviated: the detail at 300, the file at 120, and the default length elsewhere. The 1861 and 1008 errors get explicit codes while I'm there. I'm assuming Abbreviated and Contains already exist in a shared header; I still need to confirm the include and what default length Abbreviated uses.

Separately, the header is gaining a registry for the server the embedded engine plays. It consists of RegisterEmbeddedServer, which stores a SessionSetup, and EmbeddedServer, which returns it. It lets the composition root supply the suite setup instead of the data module knowing it. It is empty until someone registers. The storage is a function-local static, which avoids static-init order problems.

Tests should pin down several things. Opening a non-database file yields ORA-12154 with the file path and "not a database". A path of about 1 MB yields a message under a bounded size that still shows the folder and an ellipsis. A file held under BEGIN EXCLUSIVE by another handle yields ORA-00054 naming the path and "locked", and the same connection works again once the lock is released. The lock test necessarily takes the full wait.